On Windows, filling a region of the image file with many copies of the same block is slow: each copy goes out as its own write call. Writing large runs of zeroed sectors or repeated padding makes thousands of tiny writes. Windows builds should write repeated blocks in large batches, as POSIX builds already do. Both platforms should also report an ordinary write failure when memory for batching runs out, rather than letting an allocation exception escape from the writer.

Today writeRepeated on Windows loops count times and calls writeBlock once per copy. The POSIX branch instead builds a vector of iovec entries, up to kBlocksPerCall (512), all pointing at the same block, and sends them in gathering writes. Windows has no matching gathering write, so the per-block loop is the cause of the slowness. I will build one contiguous buffer with several copies of the block and write that buffer repeatedly. I cap it at about 64 KiB: perChunk is kChunkBytes divided by length, at least 1, so a block of 64 KiB or larger still goes out one copy per call. The buffer holds min(count, perChunk) copies. Each pass writes min(count - done, perChunk) blocks, which means the final partial pass just uses a prefix of the buffer.

Edge cases need care. If length is 0, dividing by max(length, 1) avoids a divide by zero, and the writes come out as zero bytes, probably harmless but worth checking against writeBlock. If count is 0, the buffer stays empty and the loop never runs, so the function returns true as before. Both the chunk vector and the iovec vector can throw bad_alloc. In each case I catch it and return false, because callers only understand a bool result.

Because the vector is now used on both platforms, the <vector> include moves out of the non-Windows block, and <algorithm> and <new> are added. A test should write count copies with count below, equal to, and above perChunk, including a length that doesn't divide 64 KiB, and check the file bytes exactly. It should also check that a failed writeBlock returns false.